Case-insensitive host name lookup fails for some names. A file such as テキストA.txt, stored with a UTF-8 name, is not found when the game asks for テキストa.txt, because the letter right after the Japanese characters is not matched without regard to case. Shift-JIS names also need a firm rule: the second byte of a double-byte character must never be treated as a letter, so ア (83 41) is never taken for ヂ (83 61). Lookups should fold only real ASCII letters in either encoding.

MatchName tries each listed name first against the UTF-8 form of the asked path, then against its Shift-JIS bytes, and keeps an exact or case-folded hit for each. Both folded comparisons go through EqualNoCase, which today just calls SjisCompareNoCase. That is probably right for the Shift-JIS side, but it is wrong for the UTF-8 side. UTF-8 multibyte sequences use bytes of 0x80 and above, many of which fall in the Shift-JIS lead range. A Shift-JIS-aware comparison can then pair the last UTF-8 byte with the ASCII letter after it as a trail byte and refuse to fold that letter. So テキストA does not match テキストa.

I am giving EqualNoCase an explicit sjis flag rather than adding a second helper, since the two cases differ in only one step. With the flag off it does a plain ASCII fold. That is exact for UTF-8, because no byte of a multibyte sequence is below 0x80. With the flag on, a byte for which SjisIsLead holds must match exactly, and so must the byte after it, and both are then skipped. I write this fold myself so that this trail-byte rule is spelled out here rather than left to SjisCompareNoCase. A length mismatch fails at once. A lead byte at the very end of a name has no trail byte, and I treat that as no match. MatchName passes false for the UTF-8 comparison and true for the Shift-JIS one. Its order of preference and its IsUtf8 checks stay as they are.

The tests need fixtures for a UTF-8 テキストA.txt and a Shift-JIS ア.txt. Asking for テキストa.txt and ア.TXT must find them. Asking for ヂ.txt must find nothing and report the path as missing. The listing and write tests must also expect the new files.